A whole-file stream copy always drops attached fonts and data streams such as QuickTime timecode tracks, even when the output container could store them. For example, an MKV with subtitle fonts loses those fonts when it is copied to MKV. A copy should keep what the chosen container can hold, and the user should be told what was left out.

The header declares CopiedStreams with only the input context. So the only rule it can apply is by type: video, audio and subtitle streams are kept, and attachments and data streams are always dropped. What fits depends on the output, so I am giving it an optional AVOutputFormat. When the format is given, attachments are kept only for Matroska, and only if they carry a filename, a mimetype or known codec, and extradata, because otherwise the Matroska header fails. Data streams are kept when avformat_query_codec accepts their codec. I default the format to nullptr so that callers that pass no format keep today's behaviour.

StreamCopyMisfit must then skip attachments and data streams instead of judging them. Its "no audio, video or subtitle stream" message has to count only media streams, not everything in the list. The header comments need to say all this. SetCopyOutput should pass the guessed format. Tests should check that a font survives an MKV-to-MKV copy and that a timecode track survives a copy to MP4.